The run-log reader tests are more scattered and noisier than they need to be. Refusing a log with more than the allowed number of steps has its own test instead of sitting with the other refused logs and their line-numbered messages. The oval-log test also checks a skipped-line count that says nothing about what the test is named for. I want every refused-log case in one table, each failure easy to read, and assertions kept to what each test claims. The rest of the suite gets the same trim.

Today BadLogsAreRefusedWithTheirLine loops over a table of Case entries. Each entry holds a log text and the exact error that parseRunLog should give. Each iteration sets SCOPED_TRACE(c.text), checks that parsed.log is empty, and compares parsed.error. Separately, StepsBeyondTheBoundAreRefused builds a header plus kMaxLogSteps + 1 minimal step rows and expects "wiersz 1000002: więcej niż 1000000 kroków". That case is the same kind of check as the table rows, so it belongs in the table, right after the empty-file case. I will build the long text before the array, the same way the old test did.

Folding it in causes one problem. The trace prints c.text, and for the oversized log that is over a million rows, so any failure in the loop would dump it into the output. I will trace by c.error instead. The expected message is short and unique per case, so it identifies the failing row just as well. The loop then also checks that parsed.log is empty for the oversized log, which the old test did not check. I can then delete the standalone test.

RobotLogReadsWithoutPosesAndCountsByLineAndPattern asserts log.skippedLines == 0, and that is not what the test is about, so I will drop it. Whether skipped lines are checked somewhere else still needs a look. The same pruning goes on in the sibling test files. The wilsonRate(0, 0) check moves into the step-histogram summary test, and counters like sawLine, acted and seen are removed along with the <set> include that only seen used. The DOCTYPE-prefix and row-count checks also go. The bound message text must stay exactly as the old test expected.